Making a large page's tables costs far more memory than it needs to, and the peak is set by bookkeeping around the page rather than by the page itself. The tag index keeps a full machine word for every tag position, and it stays complete while every table is made, including the entries the scan has already passed. Each row also copies its tag positions into lists of its own. Peak memory on big pages should drop, with tables still found exactly as they are now, so that large pages can be read within tighter memory limits.

Today TagIndex stores each kind's positions in a std::vector<size_t>, so every tag costs eight bytes on a 64-bit build. The index is built once over the page, or over its flattened copy, and kept for as long as PageTables makes the tables. That includes the any-case table-open and table-close lists, which are only needed to cut the tables. RowTags also fills its own joined/place vectors for every row by copying out of the index range, even though for nearly every row the two lists equal the index entries. Finally, the index keeps the extra capacity its vectors grew into while they were being filled.

I am narrowing positions to uint32_t, which halves the index. That needs a hard limit, so I am adding kMaxText = UINT32_MAX. Build now returns bool: on a text over that length it clears the lists and returns false, so the index looks like one for a text without tags. Callers of Build probably need a look to decide whether to check the result. Pages are said to be capped far below the limit before they are read, so in practice this should not trigger. Scan casts i with static_cast, which is fine once Build has refused texts over the limit. PageTables::Span moves to uint32_t for the same reason, and Finder, Range and RowTags change type along with it.

Beyond the width, I want the index to shrink while the tables are being made. Release drops a kind whose list is used up. PageTables calls it on the two any-case table kinds once the tables are cut, then calls ShrinkToFit, which reallocates only lists whose capacity is more than an eighth above their size. ForgetBefore exists because tables are made in text order, so positions before the current table are never asked for again. An obvious option is to erase the passed prefix after every table, but that makes the moves quadratic. Instead I copy the tail down only when half or more of a list lies before `before`, and only for lists of at least kForgetFrom entries, so each entry is copied at most once on average. To keep the common call cheap, forget_from_ caches the smallest halfway position among the long lists. Any `before` at or below it returns false at once. NoteHalfway recomputes that cache after a Build that accepts the text, and after Release and ForgetBefore.

The catch is that ForgetBefore moves entries, so Walker's remembered indices and any RowTags spans that view the index become stale. That is why ForgetBefore returns true whenever it dropped positions, and why Walker gains Restart(). The caller, through PageTables::ForgetTagsBefore, must restart its walkers and must not hold row spans across the call. RowTags now views the index directly (with a `base` offset) when the row has no "\r\n" pairs, and fills own_joined/own_place only when it does. In Flatten I also reserve the region strings once, up to the rest of the page, instead of letting them grow by doubling.

Tests should cover several cases. Build on an empty text and on an ordinary text returns true and gives the same lists as before. ForgetBefore leaves the remaining lists exactly equal to the tail of the full ones, and lookups through a restarted Walker answer the same as before. It returns false when `before` is at or below the cached halfway point, and it leaves lists shorter than kForgetFrom alone. Release empties its kind. Rows with and without "\r\n" pairs yield identical cells. Testing the kMaxText refusal for real needs a text longer than UINT32_MAX, which is probably too large to allocate in a unit test.